Some lines in the main-window test don't match the project's formatting style. The expected menu-caption table has one line that runs past the column limit. The table of voxelization-mode steps in the FirstShowWiresAndTiles test puts one entry per line, which is not how the formatter lays it out. Reformat both so the file passes the formatter check again. The tests themselves must behave exactly as before.

The menu-caption expectations in MenuCaptions hold one row that runs past the column limit: the row that ends with "Remesh: Input Mesh -> Volume -> Output Mesh". In FirstShowWiresAndTiles, the steps array of Item / Exact / Robust / Mode tuples is written one brace initializer per line. The formatter would pack those two entries per line, aligned in columns. Other files in this change get the same treatment: the voxelizer header and source, the robust tests, and the remesh command. So this is probably a pass with the formatter over the tree, and I follow its output rather than choosing a layout by hand.

This is a whitespace-only edit. The caption strings keep their order and text; I only move the last one onto its own continuation line. The seven steps keep their order, and each keeps its action pointer (nullptr, exact or robust), its two checkbox flags and its VoxelizationMode. Only the line breaks and column padding change. That ordering matters, because the loop triggers each step's action, where it has one, in turn and then checks the resulting state. The check I need is that the test binary still builds and that MenuCaptions and FirstShowWiresAndTiles pass unchanged. I also need the formatter check to come back clean on this file. No new test is needed, since behaviour does not change.